Replacing from a large snapshot is slow at the step that finds duplicate ids, because it sorts every hash at once. That step should get faster with unchanged results. This includes a duplicate id whose second copy spells its time differently and must still resolve the same way.

Today `lireSnapshotPourRemplacement` sorts the whole `empreintes` vector and scans neighbours, putting each repeated hash into `hashesEnDouble`. With millions of 64-bit hashes, that single sort works far outside the cache. A hash set that counts occurrences would avoid the sort, but it costs more memory per entry than a plain vector. So I keep sorting, but in pieces. One counting pass over the top 16 bits gives bucket starts, a second pass scatters the hashes into a `ranges` array, and each bucket is then sorted and scanned on its own. A bucket with fewer than two entries holds no duplicate and is skipped. Equal hashes share their top bits, so they always land in the same bucket, and the result set is the same as before. The input vector is released once scattered, which keeps the peak at two vectors.

The test should pin the outcome rather than the speed. I add a row beside the existing same-id rows: `p1` at the first position and again at the last, the second copy with worker `t2` and a time written without milliseconds. That copy probably goes down the converting path while the first is taken as its bytes. The expected answer stays "t1 2024-05-02", so the first copy is kept.